The PNG reader and the PNG text writer each keep their own private copy of the eight-byte PNG file signature. If one copy is ever edited or mistyped, the two halves could quietly disagree about what counts as a PNG. There should be one definition that both use, and the behaviour of both should stay the same.

Right now the writer's anonymous namespace holds a png_signature constant. set_text uses it three ways: to reject files that do not start with it, to seed the output buffer, and to find the offset where chunk scanning starts. The reader has the same constant under the same name and uses it in find_text. I want the reader to own the bytes. Its header already describes the PNG format, so I'll add a static accessor on PngTextReader that returns a const reference to a function-local static. A plain static QByteArray in the header would need an out-of-line definition anyway. The function-local form also avoids any question of initialization order between translation units. The header has to include QByteArray directly.

In the writer I'll include the reader header, remove the local constant, and call the accessor in all three places. The bytes and the length of 8 stay the same, so set_text keeps rejecting non-PNG input with its "不是PNG文件" message and writes the same output. Existing writer tests should still pass. A useful test would check that the accessor returns exactly eight bytes, and that the writer's output begins with those bytes and can be read back by find_text.